Loading bytes into a parameter treats ftWideMemo differently from every other text type: it expects UTF-16LE, while ftMemo, ftOraClob and the rest expect UTF-8. That special case is surprising. Every text type should take UTF-8 from bytes, and UTF-16LE text should be loadable explicitly for any text type, including characters outside the Basic Multilingual Plane.

Right now `LoadFromBytes` decides how to read the bytes from the field type. Binary types keep the bytes as they are. Text types read them as UTF-8, except ftWideMemo, which reads UTF-16LE and converts it to UTF-8. So the encoding is tied to one field type. Someone with UTF-8 text in a wide memo cannot pass it in through `LoadFromBytes`, and someone with UTF-16 text cannot use ftString or ftMemo. I want the encoding to be a separate choice. `LoadFromBytes` takes UTF-8 for every text type, ftWideMemo included. A new `LoadFromUtf16(utf16le, type)` converts UTF-16LE (no byte-order mark) to UTF-8 and stores it as text of whatever type is given. I prefer this to adding another special-case type, because it keeps the type and the encoding apart.

The decoder has to combine surrogate pairs into one code point, and it turns a lone surrogate into U+FFFD instead of failing. I still need to look at how an odd trailing byte is handled, and at whether any callers depend on the old ftWideMemo behaviour. The SQLite round-trip test should switch to the new call. It should include a character that needs a surrogate pair (U+1D11E) and check that the UTF-8 text read back is exact.